The fault-injection docs in the simulated Win32 test header leave key points unstated. They do not say whether "CreateFileW" failures hit real file opens or only simulated devices. They do not say how to fail driver calls in general, or whether repeated request filters replace or add up. Test writers need this pinned down to inject failures on purpose.

The header's FailCall comment lists Win32 names plus "Attach" for IOCTL_VENDOR_ATTACH_DEVICE. It does not say that "DeviceIoControl" names any driver call. It also does not say that "CreateFileW" counts only opens of simulated devices, meaning the driver device and the HID interfaces, while real files go through untouched. In the world state, driver opens move from a single count and share mode to a per-handle map of DriverOpen. Simulated handles now start at 0x5A510000, far above the handles Wine hands out, so real handles and fake ones can live side by side. That makes the rule "files are real" the right one to write down. I also document that each RequestFilter call adds to the set of failing requests and that Install() clears them.

I still need to check that the CreateFileW fail counter advances only on simulated-device opens. Tests should pin down three things. A real file open must not use up an nth count. A "DeviceIoControl" failure must hit a non-attach IOCTL. Two filters must both apply until Install() resets them.